Several interactive editor classes each carry their own private copies of the same message helpers: `say`, a two-line `say2`, and `said`, which reports whether the last call left an error. These copies have drifted apart. The write-part editor's `say2` takes its integers before its string, while the few-entries and examine editors take strings first. Reading or changing a call site means checking which local variant applies. The wanted outcome is one shared, consistently ordered set of message helpers used by all of these classes. Every message the user sees and every error that is passed on must stay exactly as it is now.

Right now `WritePart` holds a `ChRef err_` and defines four private helpers. `say(text)` wraps `QVTO`. `say(text, s, i)` wraps `QVTO1`. `said()` returns `!passOn(err_, ME)`, with `ME` being "TVWRP". The odd one is `say2(t1, t2, i1, i2, s1 = " ")`. It calls `QVTO2(t1, t2, s1, " ", i1, i2, err_)`, so the integers come before the string and the second string is fixed at a blank. `FewEntries` and `Examine` define their own `say2` with the opposite order, strings first and then the integers, both defaulting to zero. `Increase` overloads `say` for the two-line case. That is four copies of the same idea with three different signatures. Nothing is broken, but adding a message means first looking up which local convention applies.

I want one shared base that each class inherits privately. It is built from the error reference and the routine name, and it provides `say`, `say2`, `said` and the `err_` reference itself. Inheriting privately keeps these as implementation details rather than part of the public interface. A free-function header would also remove the duplication, but then every call would need `err_` and `ME` passed explicitly. Holding those two values once per object is what the local helpers already did. `Increase` still calls `passOn(err_, ME)` directly after the move, so the base has to expose `err_` to derived classes under that name.

The shared `say2` follows the strings-first order that `FewEntries` and `Examine` already use, so those call sites only need reformatting. In `WritePart`, most `say2` calls are integer-only messages such as "(Writing rows %i to %i and" with "\\x" as the second text. Writing `" ", " "` in front of every integer pair would be noise. So the base also offers `sayInts(t1, t2, i1, i2)`, which fills both strings with blanks. That keeps those calls as short as they are today.

The call that needs care is the message about the room reserved for strings. It currently passes the needed count as `i1`, `0` as `i2`, and `capnam_.trimmed()` as `s1`, with `s2` forced to a blank. In the new order it becomes `say2(t1, t2, capnam_.trimmed(), " ", needed)`, leaving `i2` at its default of zero. The `%s` must still receive the parameter name and the `%i` the clamped count. If I accidentally swap the arguments, it will still compile and print garbage, so I have to check this one by hand.

The constructor starts with `Talk(err, ME)`, and I remove the `err_` member from `WritePart`. Because the base is constructed before the members, the reference is ready before any other member is initialised. `ME` is a namespace-scope constexpr defined above the class, so it is available at that point. `chooseMatrix` calls `said()` on its own after reading input, and that keeps working through the inherited version. While I am editing, the formatter splits the one-line bodies of `at` and `clampInt` and wraps some long calls. Those edits are layout only.

A test should check that the printed text is unchanged. That covers the "Writing characters %i to %i of" and "each of strings numbered" pair, both matrix-size messages, and especially the "increase the program parameter '%s' to at least %i" message, which must show the trimmed name and the correct number. It should also confirm that a failed write makes these helpers return false, and that the error trace is passed on under "TVWRP".